A recordset can only gain a record by adding one full of Nulls, setting its fields one at a time and then updating it. Code that writes a whole record per group, such as the planned totals, pays for every field twice. Callers need a way to add a complete record in one step. It must store each value by the same field rules, become current, and appear in a filtered view the way a new record does today.

Today `AddNew` calls `table_->AppendRow()` to append an empty row, extends `view_` with it if a filter is active, moves `pos_` to the end, sets `edit_` to `EditMode::Add` and calls `Moved()`. Each field is then written once as Null and again with its real value. I'll add a method that takes one `Variant` per field in field order and appends the row whole through a table append that takes the values. That append probably needs adding or checking on `Table`, including whether it still stores the other fields when one is refused. Using `SetValues` after `AddNew` instead would still do the double write and the edit bookkeeping. I'll move the view and position part into a shared `Appended(row)` helper so both paths agree. The new path does not enter add mode, so `Editing()` stays `None`.

Edge cases: a wrong value count throws `kErrInvalidArgument` before anything is appended. A refused value is left Null, and its error is caught, held, and rethrown only after the row is current, matching what per-field writes would leave. `StoreTotals` then gathers its values into field order. A test should cover the filtered view gaining the row, its position, field rounding, a refused value, and a short value list.